Square and vertical outputs crop the book. The camera presets were tuned for landscape windows, so a square movie, a phone-format vertical movie, or a window dragged narrow uses the same vertical field of view. That leaves only a thin slice of the spread visible, and its sides are cut off. Narrow pictures should show the book as wide as a landscape picture does. Every 4:3 and wider picture must look exactly as it does today, and resizing a window narrower must never make the view jump.

Right now CameraProjectionMatrix hands pose.fov straight to PerspectiveFovLH with whatever aspect it is given. The vertical angle is fixed, so the visible width shrinks with the aspect. At 4:3 and wider the presets frame the spread correctly. At 1:1 or 9:16 the width drops well below what the presets were designed for. Fixing this in the presets would break landscape output, which has to stay unchanged. So I will widen the vertical field of view only inside the projection, based on the aspect.

Below 4:3, I want tan(fov/2) times the target width divided by the aspect. For square and taller pictures the target width is 16:9, because that width holds the whole spread and 4:3 cuts its near corners. Between 1:1 and 4:3 the target eases linearly from 4:3 up to 16:9. That makes it continuous at 4:3, so narrowing a window never jumps.

The landscape path has to return fov untouched, not a recomputed value that is only close. A 4:3 movie with non-square pixels works out a hair under 4/3, so I compare against 4/3 minus a small slack. An aspect of zero, a negative value or NaN also returns fov, which is why I use !(aspect > 0). The helper goes in the header with a doc comment, and the projection comment is updated to match.

Tests should pin several things:
- A 4:3 or wider aspect, and one just under 4:3, gives back exactly the pose's fov.
- At 1:1 and 9:16 the horizontal extent equals the 16:9 one.
- The result is continuous across the ramp.

The render fixture's new Resize lets me check frames at square and vertical sizes, which go with the new square and vertical export presets.